When a weighing is saved but the report period starts after it, the row does not appear in its grid. The operator gets no explanation, and the result e-mail is skipped when the net row is not found. Tell the operator why the weighing is not listed, and send the e-mail anyway.

Today Weigh refreshes the tare or gross grid after a successful dialog. For a net weighing it calls LocateNettoRow(NettoID) and sends mail only when that succeeds. SendWeighingMail always mails the current net row through the data module. If the report period starts later than the new row, the locate fails, nothing is said, and no letter goes out. The dialog factory records only NettoID, so for tare and gross saves I have no ID to check. I add SavedID and fill it from EventTaraID or EventBruttoID, taking the tara one for naTaraNetto. I reset it to 0 before each dialog, and 0 means unknown, so nothing is reported then. Widening the period automatically would override the user's choice, so I only warn with a message that gives the weighing number.

For mail, I give SendWeighingMail an optional nettoId. When it is set, the mail form loads the net row from the database by ID instead of reading the grid's current row. That needs a LoadData(int) overload that returns false when the row is missing, in which case the weigher is told no letter went out. The EMAIL_SEND_MSG check still comes first. Tests should cover mailing a row that is not current by its ID, an unknown ID giving the error box, and the setting off sending nothing.